During the long waits (unpacking, packing, verifying, closing or watching the host) the main window shows no progress. While packing it does not even repaint. Users can't tell whether the tool is working or hung. Every wait should show what is being waited for, how long it has taken so far, and the time limit, and the window should keep painting throughout.

Today WaitForToolToEnd takes a bool pumpEvents. It sleeps kPollIntervalMs per poll and pumps events only when that flag is set. Unpack passes true. Pack passes false, so the window freezes while the packer runs. Neither call tells the user anything. Instead of the bool, I'll give WaitForToolToEnd and RunTool a nullable MainWindowOps pointer plus the step being waited on. A null window keeps today's silent, unpumped behaviour. A non-null window means that on each poll it calls ShowWait with the step, (poll + 1) * kPollIntervalMs so far, and polls * kPollIntervalMs as the limit, then pumps events.

This header needs the window-ops include for the new types. Every caller has to change with it. Pack and Unpack now take the window, and the latter's caller ends the wait. CloseHost and WatchHostStart probably need similar reporting. A test should use a fake window and pin down that the reported values and step match the poll count, and that a null window neither reports nor pumps.